The end-to-end convocation road test walks every step a batch takes on both SQLite and the MariaDB server, but it never issues a rank certificate. So nothing shows that ranking a candidate and printing the rank sheet works against a live database. Nothing checks that a rank can be given only once per degree and register number, that printing a rank sheet keeps the candidate's degree certificate number, or that each rank sheet appears in the stationery register. The road should cover a rank certificate between cancellation/reprint and backup/restore, so the backup also carries rank data.

The road fixture runs a fixed chain of steps from masters through cancellation and reprint, then backup and restore. Each step is a protected member that drives the CLI through `ok(...)` or `app().run(...)` and checks tables with `app().text` and `app().count`. Rank certificates are not on this road, so the rank commands and the `R` print type are never tried against both backends as part of a real batch. I want one more step, `rankCertificate`, placed after `cancellationAndReprint` and before `backupAndRestore`. That way the restore at the end also has to carry rank rows.

In this step I rank U0003 in BA as I with `rank add`. A second `rank add` for the same degree and register number, this time rank II, must fail with a non-zero exit code, which pins the one-rank-per-candidate rule. Then I print type `R` with prefix RK over the range 1 to 50, dated 15/03/2026, into a scratch folder, with `--yes` and `--printed-ok`. This mirrors the flags the other print steps probably use, so the run needs no prompt and marks the sheets good.

The checks must target what could go wrong. The rank sheet's number belongs in `rankreg.fcertno` for that candidate and degree, and should be RK000001. A rank print could easily reuse the degree print path and overwrite the candidate's `fcertno`. So I take U0003's certificate number before printing and compare it afterwards. The stationery register must show exactly one row for prefix RK, number 1, outcome PRINTED. That keeps the end-of-road claim that every sheet is accounted for true for rank stationery as well.

The header comment lists the steps, so it should name the rank certificate too. I use a separate RK prefix so rank sheets cannot collide with the degree certificate sequence already counted earlier on the road. I still need to check that `stationeryAccountsForEverySheet`, which runs before this step, makes no claim that later printing would break. I also need to check that backup and restore include `rankreg`, since the new rows now exist when it runs.